The simulated SEFAZ authority keeps its own private XML escaper, separate from the one the NFC-e SOAP client uses. The two have already drifted apart: the simulator leaves apostrophes unescaped and the client escapes them. The simulator's SOAP replies and faults should escape text exactly as the client's requests do, from one shared routine. Otherwise the two sides can disagree over the same input.

Right now the authority file has an anonymous-namespace `escaped` that maps & < > and " to entities. It uses it in `tag` and in the reason text of the SOAP `fault` reply. The SOAP module in nfce has its own file-local `escaped`, which also handles the apostrophe and reserves capacity up front. Both are copies of the same idea, and keeping them apart is how they diverged. I want one definition. The nfce one is the more complete of the two and already lives in the library the simulator links against. So I'm promoting it to a public `nfce::xml_escaped` declared in the soap header, documented as escaping & < > " ', and renaming its callers in soap.cpp: the idLote, chNFe, Id, CNPJ and dhEvento fields. Then I drop the authority's copy and call the shared one from `tag` and `fault`, adding the nfce/soap.h include.

There is one behaviour change in the simulator. An apostrophe in a tag value or in a fault reason now becomes &apos; instead of passing through raw. That is still valid XML and matches the client. A test should check that `xml_escaped` turns each of the five characters into its entity and leaves other text untouched. It should also check that a fault whose reason contains an apostrophe and an ampersand produces the escaped text inside soap:Text.